The finance screen's row table names its booking kinds with bare numbers like 4, 26 and 40. The code that books money elsewhere uses its own literals or ad-hoc constants. Rows and bookings can drift apart unnoticed. Every row should name its kind the same way the bookings do, so each screen row clearly matches what is booked into it.

FINANZ_ZEILE maps each finance-screen label ("*10", "*9" and so on) to a booking kind and an income flag. Right now those kinds are magic numbers (4, 13, 30, 40, 8, 16, 14, 31, 26, 27, 22). Only some of them have named constants in the bank header. Callers such as the stadium and transfer code pass the same literals to Bank_Buchen, and the matchday fines use a separate BANK_STRAFE. Nothing ties a booked kind to the row that counts it. I'll give every kind a named constant in the bank header, documented with its screen row, and use those names in the table. That is clearer than only commenting the numbers, because the same names also replace the literals at the booking sites.

The values have to stay identical, so each row still sums exactly what it did before, with the same true/false flags. BANK_STRAFE's uses need a look; they probably fold into BANK_AUSGABE, "Sonstige Ausgaben". A test should check that each row's kind equals the value it had before and that a fine lands in the other-expenses row.